Inserting or updating a content record at a given level sometimes misbehaves: the owner column name and other table details used to build the SQL can come out as garbage, or the program crashes. Inserts and updates should always use the correct column layout for the level, and the behaviour should be stable across builds and compilers.

The helper `columnTables` takes a const reference to a `std::optional<design::LevelTables>`, throws `DbError` when it is empty, and otherwise returns a reference into it. `insertRecord` and `updateRecord` call it directly on the result of `design::tablesOf(level)`, which is probably a temporary optional returned by value. That temporary is destroyed at the end of the full expression. Binding the returned reference to a local const reference does not extend its life, so `t` dangles, and every later read such as `t.ownerColumn` is undefined behaviour.

I could keep the optional in a named local in each caller. But then the helper is still a trap for the next caller who passes a temporary. Returning `LevelTables` by value fixes the helper itself and costs only a copy of a few strings. The two call sites then hold `t` by value too. A level with no tables still throws `DbError`, and other callers of `columnTables` need a look. A test should insert and then update a record at each level and check that the stored values land in the expected columns. A sanitizer build should then report no use-after-free.